Files that the digest engine hashes ahead of their records, on its worker threads, are always read through ordinary reads, even when they are large. Files hashed directly are memory-mapped once they are big enough. Read-ahead should use mappings for large files too, so both paths do the same work. A file that shrinks or is cut while it is mapped must still be reported as changed while read, with the failure text for each wanted digest, never a wrong digest. Interruption and abandoning a run must still be honoured partway through a large mapped file.

Today each read-ahead job captures the input's state, builds the hashing contexts and then loops over ordinary reads, checking `abandon_` and interruption as it goes. At the end it compares a fresh state with the one taken before, checks that `delivered` matches `window_length` of the size, and checks that the listed size matches. If any of these fail, it sets the failure texts and marks the result changed when a state could still be taken. That ending is sound. The only gap is that large files never take the mapped route here, although the engine already maps such files when it hashes them directly.

My plan is to decide before the loop. When the state was read and its size is at least `map_threshold`, I map the first window, sized at the smaller of `map_window` and the file size. If that mapping succeeds, a new helper hashes window after window. It feeds each window to the contexts in pieces of `mapped_piece` bytes, checking `abandon_` and `run_.sys.interrupted()` between pieces so a long file does not block a stop. It adds each window's size to `delivered`, then maps the next window from that offset until the whole stated size has been read. If a later window cannot be mapped, the helper returns false and the read fails. If the first mapping fails, the ordinary read loop still runs, so a file that refuses to map keeps working.

The hard case is a file cut under its mapping. The mapped bytes can then be unbacked, and the mapping object reports this through `damaged()`. I carry that as one flag out of the helper and add it to the existing after-check, so a damaged window leads to the same failure texts and `changed` outcome as a state mismatch. I rely on the existing check, not a new error path, so read-ahead reports exactly what the direct path reports.

The test backend has to take part. Its cutting wrapper acts only inside `open_entry`, so the read-ahead open must go through it too. I override `prepare_entry_open` to return an `OpenedNow` built from `open_entry(path, false)`. I also forward `reads_on_other_threads` to the inner system, so that `reads_ahead` holds for the real backend. `make_file` takes a file name so one test can create several files. A `failure_text` lookup replaces the inline row loop, and the existing cut test now checks crc, sha1 and blake3 by name.

The new test should create files just above one MiB, exactly two MiB, and 33 MiB plus five bytes, so that single windows, window boundaries and a trailing partial window are all covered. It hashes them through `read_ahead`, then through `digest_file` with the listed size. Untouched, the blake3 text must match a plain whole-buffer digest and nothing is counted as changed. Cut to zero, each file must come back changed with the blake3 failure text, and `changed_while_read` must equal the number of files.